Popovers and overlay panels have no edge. They fill with the same light grey as the pages beneath them, so a popover shown over such a page blends into it and the user cannot tell where the box ends. Every panel needs a visible one-pixel outline on all four sides.

Right now `Overlay` builds its panel as a plain `QWidget` that auto-fills with the `Base` role and draws nothing else, so nothing marks its border against a page of the same grey. I plan to paint a one-pixel rectangle in 0x8e8e93 inside the panel's own paint event and give the panel a one-pixel contents margin so child content lays out inside the line and never covers it. I prefer this to a stylesheet border because a stylesheet would fight the palette-driven fill. I also prefer it to a frame drawn on the overlay itself, because the line belongs to the panel wherever it is placed. The rectangle has to be adjusted by -1 on the right and bottom so the last column and row land inside the widget.

The test looks up a child named "popoverPanel", not "overlayPanel". I still need to check that the popover's box really comes from this panel, or that it gets the same edge. The test should present a popover, grab the window and compare the pixel at the middle of each of the four outermost edges with the edge colour. It should map panel coordinates to the window and scale by `devicePixelRatio`, so it also holds on high-DPI screens.